The ranking list editor has several problems. The "Erfassen" and "Rangieren" tabs don't say which list they are working on. "Letzter" doesn't reach the end of a long list. Spare width goes to the last column and not to names and clubs. A maximised editor doesn't reopen maximised. Operators need all four fixed to work reliably on big lists.

The header declares the editor's private members. I want both working tabs to show a label naming the selected list. So I declare a small factory, listLine, and a showListLines that fills both labels from the selected list's key and caption. I keep the two labels in a fixed array, m_listLines. Both tabs always have exactly one line each, so two slots are enough and showListLines can loop over them. The lines need an object name, ListLine, so tests can find one per tab.

For column widths, I drop the per-view m_narrowestLast hash. Widths will be fitted after each model reset through fitColumns, which should share spare width with names and clubs rather than the last column. I still need to check that nothing else reads that hash.

Navigation to "Letzter" has to fetch all pending rows first. The geometry keeper must also save the window state, not just its position and size.

Tests should check:
- each tab's label text
- that "Letzter" and Ctrl+End both land on the last row of a list with 1500 positions
- that NAME1 ends up wider than BEMERKUNGEN
- that a maximised editor reopens maximised